The server's wait for incoming data (tcpSelect) is being moved onto a platform wait that can itself receive the first bytes of the frame header, or run into the receive's failure, such as a peer reset that the system reports only once. Today anything the wait takes is lost to the receive that follows. The next tcpRecv must continue from those bytes as if it had read them itself, and report any failure with the same log line and result it always gave.

Right now tcpSelect only calls sockWaitReadable and returns 0 or -1. tcpRecv clears the frame length and starts the header at offset zero with got at 0. It asks for the length's bytes on each call and logs "comTcpFunc:tcpRecv() failed to recv length" with lastSockError when a call returns zero or less. If the wait consumes header bytes, or a reset the system reports only once, the frame goes out of step or the error is lost. So the connection record needs its own small holding area: room for kFrameLengthBytes header bytes, a count, and the failure code. Only the owner thread touches it, so no lock is needed. tcpSelect fills it only when the wait succeeds. A failed wait keeps the existing log lines and takes nothing.

tcpRecv copies the held bytes into the frame, clears the holding area, and continues the header loop from that point. If a failure is pending, the loop reports it through the same tcpError line with the saved code instead of calling recv, so the result and text stay the same. A second tcpSelect while something is pending must return 0 at once, so nothing gets overwritten. A send made in between must not disturb what is held. The header comment for tcpSelect needs to say all of this. The test should cover a whole frame, a frame sent one byte at a time, an invalid length, a peer closing inside the header, a close with nothing sent, and a reset with nothing sent. Each case waits twice. On POSIX the reset case must still log a non-zero error.